The patch format now keeps its payload in separate compressed sections (commands, positions, differences, literals), each listed in a section table in the header. The test support helpers still assume one flat data blob with compressed per-operation offsets, so hand-made patches no longer match the format. The helpers need to build patches from the split streams. Tests also need a way to swap out one section and to encode or decode raw LZMA2, so the reader's handling of hostile sections can be exercised.

Today `addOp` compresses the content with `encodeFull`, appends it to a flat `Bytes` buffer, and records `dataOffset`/`dataLength` on the op. `signedPatch` takes that buffer as the data. The maker now works with `rtp::PatchStreams`, so I switch both helpers to take it, and I include `rtp/maker.h` in the header for that type. `addOp` then only appends the raw content to `literals`. Compression and offsets become the maker's job, and the op no longer needs offsets. The callers that build hostile deltas (the corpus generator and the reader tests) have to write commands, positions, differences and literals into the matching streams instead of one raw varint buffer. They also need `rtp/delta.h` for the command kinds.

For hostile section tests I add `withSection`. It rebuilds the patch with one section's bytes replaced, re-lays the offsets, lengths and SHA-256 hashes in each table entry, updates the total size at byte 32, and calls `resign`. That way only the swapped content is wrong, not the framing. I pair it with `lzma2Stream` and `lzma2Decode` so tests can build sections with a chosen dictionary size and inspect decoded ones. A test should check that an untouched round trip through `withSection` still reads as valid. It should also check that an oversized dictionary or a truncated stream is rejected.